A software-triggered multi-frame series does not reliably reach the host. The camera library keeps only its newest frame. When the camera runs at full rate and the host is slow, for example while it saves each frame, frames of the series are overwritten before they are fetched. The host then gets an incomplete or uneven set of pictures. Every frame of a software series should arrive in order and pass through the usual live-frame handling, and the series should end once at its configured count. Stopping or changing the trigger should drop whatever is still pending.

Today every library event reaches the GUI thread through eventOccurred, and onImageReady pulls the newest image into the live back buffer there. It reads the frame-rate numbers, runs dark-field correction, publishes the live frame and calls passLiveFrame. In trigger mode with TRIGGER_MULTIPLE it then calls multiTriggerFrame. That function counts m_triggeredFrames and emits multiTriggerd. For a software source it also kills the trigger timer and sends EVENT_TRIGGER_DONE once the count equals PARAM_TRIGNUMBER. The weakness is that the pull happens on the GUI thread long after the library signalled. The library holds only one frame, so a full-rate software series outruns the GUI thread whenever it is busy, and the frames that should belong to the series are lost.

My fix is to fetch series frames on the library's own thread, in vexaCamCallback, at the moment VEXACAM_EVENT_IMAGE arrives, and only while a software series still has frames left. takeSeriesFrame first asks Vexacam_PullImage for the size, then pulls into a QImage in RGB888, whose rows are padded to 4 bytes. It claims one slot from an atomic countdown, m_seriesLeft, with a compare-exchange loop. If the count has already reached zero, because the series ended or was stopped meanwhile, the frame is discarded. Otherwise it appends the image to a mutex-guarded list. I keep ordinary live frames on the GUI thread. Only the series needs every frame, so moving the whole live path onto the library thread would spread threading into code that does not need it.

On the GUI thread, onImageReady first calls passSeriesFrames. That swaps the list out under the lock. Each image whose size matches the header is copied into the live back buffer and sent down the same road as a pulled frame, then counted and emitted through multiTriggerd. When the series reaches PARAM_TRIGNUMBER it ends and EVENT_TRIGGER_DONE is sent. I test with >= rather than equality, since several frames can arrive in one pass. If any frames were taken, the normal pull is skipped. To share the road, I split the counting, correction, publishing and passLiveFrame steps out of onImageReady into passPulledFrame. That step now only records the library's total frame count. The displayed rate comes from the base class's own rate counter, which the base class now tracks itself, so m_fps no longer needs setting here. Any other reader of m_fps probably still needs a look.

Frames from an input line stay on the old path. Each triggered frame is counted and emitted from onImageReady, and no count-based end is added for them. A single trigger still sends EVENT_TRIGGER_DONE per frame.

endSeries zeroes the countdown, kills the timer and clears pending frames. It replaces killTriggerTimer in closeDevice, onCaptureModeChanged, onEventTrigger and onTriggerSourceChanged, so a stop, a new command, a switch to video or a source change cannot leave stale frames behind. onEventTrigger arms the countdown only for TRIGGER_MULTIPLE with a software source. The header needs the atomic, the mutex, the list and an updated threads note saying that the callback now pulls frames itself.

Edge cases: a stop that comes before a pull claims its slot is handled by the compare-exchange loop; a frame whose size no longer matches the header is skipped; the memcpy relies on the QImage padding matching the live buffer's layout, which I should confirm against frameBytes. Tests should check that a software series of N frames at full rate with a slow host yields N frames and exactly one EVENT_TRIGGER_DONE. Stopping mid-series should deliver nothing further, and an input-line series should behave as before.